The erp_create tool parses its arguments by hand. It prints a bare two-line usage on any mistake. It has no --help or --version, and it takes a PostgreSQL conninfo as given. The other command-line tools (etiqueta, the box simulators) are moving to one shared way of handling options. erp_create should follow them: the same help text with a Portuguese description, the same usage errors and exit codes, the same option names (--sqlite, --postgres, --demo), and the same handling of the PostgreSQL password, which comes from PGPASSWORD or ~/.pgpass. A user moving between these tools should find no difference in how they behave.

Today main walks argv itself. --demo sets a flag. --sqlite or --postgres takes the next argument. Anything else, or a missing value, returns Usage(), which prints two usage lines to stderr and exits with 2. After the loop it also refuses when both or neither database is given. The create call sits in a try block that prints "erp_create: " plus the exception text and returns 1, and it returns 0 on success. This duplicates what the shared pa::cli::CommandLine now does for etiqueta and the sim programs. That class parses with QCommandLineParser, adds help and version, rewrites the usage path to the program name, and reports errors through refuse.

I'll build a QCoreApplication, create a CommandLine with the name and a description that mentions PGPASSWORD and ~/.pgpass, and register the three options. The work goes in a lambda passed to line.run with app.arguments(). The both-or-neither check throws pa::cli::UsageError, which I expect run to turn into a refusal with exit 2. That still needs a look in command_line.cpp, along with how run handles a general exception; I expect the old "erp_create: message" with exit 1. The PostgreSQL branch uses line.conninfo("postgres") instead of the raw value. etiqueta drops its own check for "password" in the conninfo, which suggests conninfo now handles it, probably by refusing it. The success messages stay exactly as they are.

I considered keeping the hand loop and only adding --help, but that leaves a third dialect of option parsing. The build files also need erp_create linked against the cli library and Qt Core. Tests should cover: no database and both databases exit 2; --help exits 0 with usage naming erp_create; a conninfo containing a password is refused; --sqlite with and without --demo prints the same lines as before; and an unknown option exits 2.